When another window or program changes the results in the working folder, or a fit turns out to be of another design, the notice appears only in the main window's status bar. It is easy to miss and disappears with the next message. The note should be shown in the window itself, just under the prism values, where users will actually see it.

Right now the FolderWatcher's changedElsewhere handler calls statusBar()->showMessage with the list of changed names. on_pushButton_2_clicked does the same when foreignResultMessage reports a fit of another design, and it also shows a warning box. Status bar text is small and sits at the bottom edge, and any later showMessage replaces it. I'll add a QLabel member, folderNote, to the header next to folderWatcher. It gets object name label_folder, word wrap, red text, and a geometry scaled from screenWidth and screenHeight like the other widgets, placed below the prism values. Both messages will go to it through setText. That way the last notice stays until another one replaces it, and nothing clears it.

The QStatusBar include goes away, and the header needs a forward declaration of QLabel. The two-window test should read label_folder instead of the status bar. It should check the exact folder-change text on the first window and an empty label on the second. It should also check that the foreign-fit text, with a trailing period, lands in the same label.